Loading a database index is slow. Every element record is read field by field with its own seek, and every linked text is looked up with a separate seek and read. For large files this means thousands of small stream operations. Index loading should read records in larger pieces and decode them from memory, while still detecting damaged records exactly as it does today.

Today this file offers stream helpers such as get_bytes, which reads n bytes and zeroes the buffer on failure. Element records are decoded by calling helpers like get_i32 and read_value one field at a time against the stream. To let a caller read a whole record, or a run of records, into a buffer and decode it there, I need a small cursor over memory: byte_reader, with i16, i32, f64 and bytes, each advancing the position. Its declaration and any other members, such as byte and skip, probably sit in binio.h and still need checking. The decoding has to give the same little-endian results as the stream helpers. On a little-endian host one memcpy is enough. Otherwise I assemble the bytes into a uint64_t and convert, and for a double I memcpy the bits so no numeric conversion changes the value.

The reader does no bounds checking. Callers have to make sure the buffer holds enough bytes. TFile::read_bytes and the bulk text path check the size before any decoding starts. Tests should round-trip negative int16 and int32 values and doubles, including NaN bit patterns, through the write helpers and byte_reader, and should show that element index loading still rejects truncated files.